When the printer search sweeps a subnet where many hosts stay silent, they all time out at nearly the same moment. Each one then triggers a progress update to the window, which floods it and makes the display lag behind. Progress should stay smooth, and the final count must still arrive.

Today btn_FindPrintersClick runs the search on SharedWorkerPool, and the progress callback posts a closure to the form through PostTo for every host that finishes. Each closure checks FSearchRun and FSearching and then updates FSearchDone. With a /24 of silent hosts, the timeouts expire almost together, so hundreds of posts land in the event queue at once. The UI thread spends its time draining them instead of repainting.

I throttle inside the worker lambda rather than in the form. Dropping updates on the GUI side would still pay for every queued post. A QElapsedTimer lives in the worker lambda's scope, and the progress lambda captures it by reference. That only holds up if the search calls progress synchronously inside that lambda, or at least never after it returns, which I still need to check. I also need to check that progress is never called from several threads at once, because QElapsedTimer is not synchronized. An update is skipped when it comes within 100 ms of the last one sent, except when done equals total, which always goes through. The first call passes because the timer is not yet valid. A test should pin down that a burst of completions produces few posts and that the final total is always delivered.